Rewriting the registry store file loses anything the parser does not understand. Damaged lines, people's comments and a leading byte order mark disappear on the next save, and hand-edited files with indentation or spaces around "=" and brackets are rejected as damaged. Whatever is not read should be written back byte for byte, under the key it came from. Blanks around names should be accepted, so editing or upgrading never quietly destroys content.

Today Parse skips damaged lines and counts them, and Text writes only what was understood. That is why the fuzz target could demand a damaged count of zero when it parsed the writer's output again: nothing unreadable survived the trip. Comments probably go the same way. A file saved once has lost every note a person left, and every line the parser choked on.

I want each key to keep the raw lines that appeared under it, and the writer to emit them verbatim after that key's values. Keeping their exact position among the values would mean tracking order through every later edit. Keeping them inside their key is enough that a damaged value is not moved into some other key's section. Lines before any key, such as a leading comment, belong just after the header. An orphan value with no key must be kept as text, but Find("", "Orphan") must still not find it. A damaged key line has to stay raw too, so the values under it are still not read. The byte order mark is remembered and written first, and a comment ending in "\r\n" keeps its carriage return. Leading and trailing spaces and tabs around a key line, a value name, "=" and the data are trimmed, not counted as damage.

The fuzz target's invariant changes. A second parse must report the same damaged count as the first, and writing again must give identical text. The tests check that the bad line appears on its own line in the output, and that parsing again gives the same count, text and lookups. A second test covers the byte order mark, comments, indentation, the implied parent key and the canonical dword form.